When a line cannot be fully written to the data log, for example because the disk fills up, part of it can still end up in the file. The next line that is logged then runs on from that fragment and the log is corrupted. A failed append should leave the log holding only whole lines and should still raise the data-log error with the file's path.

Today AppendLineToFile opens the file buffered for append and writes the Windows-1252 bytes plus CRLF. It throws if the write count or the flush falls short. A short write can still leave part of the line on disk, and with buffering the rest can be flushed when the QFile closes, even after we have already reported the failure. The next append then lands right after the broken fragment. I'll open with Unbuffered so a short write shows up at once and nothing buffered reaches the file later. I'll record file.size() before writing, and on a short write resize the file back to that size. Then I throw.

The reason text needs care. A partial write may leave error() at NoError, and in that case I report "only X of Y bytes could be written" instead of an empty errorString. The error message is built in two places, so I'll move it into a small helper. On Unix a test can cause a real partial write: ignore SIGXFSZ and set RLIMIT_FSIZE just above the current size. Then it checks that the exception starts with the data-log message naming the path, that the file still holds only "first\r\n", and that a later append starts on a fresh line.